The constraint definition list has its own full copy of the loading routine, and that copy repeats the base list's steps: clear, read and bound the stored count, fill a side list, then take it over. The only real difference is how one definition is made and read, which is by its type byte. Two copies of the clear, count and commit logic can drift apart, for example in how a damaged stream leaves the list. I want the shared loading steps kept in one place, with only the per-definition reading varying, and the stored format and error numbers unchanged.

Today TSKNMetaObjectDefs::LoadFromStream clears the list. It calls ReadStoredCount, which reads the count with ReadStreamInt32 and bounds it through CheckStoredCount using MinStoredDefSize. It then creates and loads each definition into a local vector and hands the vector to TakeLoadedDefs. TSKNConstraintDefs overrides LoadFromStream and repeats all of this. Its only difference sits inside the loop: it reads a type byte (error 10220), builds the definition with CreateConstraintDef, and raises 30316 for an unknown type. The two helpers exist mostly so that the subclass can reuse pieces of the base loader.

Rather than keep two loaders linked by protected helpers, I put the variation point where the difference really is. I add a protected virtual LoadDef that reads the next saved definition and returns it unlisted. The base version does CreateDef and then LoadFromStream. The constraint list overrides only LoadDef with its type-byte logic and drops its LoadFromStream override. With that, ReadStoredCount and TakeLoadedDefs have no callers left, so I inline them into the base loader and remove them from the header. The count still uses SKNDefsCountReadError, and MinStoredDefSize is still virtual, so the constraint list's larger minimum of 1 plus the column constraint size still bounds the count.

The definitions still fill a side vector and are only moved into FDefsList at the end. An exception part way through, such as an unknown type, therefore leaves the list empty after the initial Clear. I note that in a comment. Tests should check that a constraint list still round-trips through its type bytes. They should also check that an unknown type byte raises 30316 and leaves the list empty, and that an impossible count is rejected before any definition is read.